Mix levels typed as text need to be read the way channel gain entries are: same parsing, same 0.5 dB steps below -20 dB, same refusals. But they must top out at 0 dB rather than +12 dB. Today no entry reading gives that limit, so a mix level could be read above unity.

Today `channelGainEntry` cuts the gain suffixes, snaps the text with `snapGainText` (one decimal, then toward zero to a 0.5 dB step below -20 dB), and refuses malformed text. It then clamps the floating value between `kGainMinDb` (-60) and `kGainMaxDb` (+12) before turning it into tenths, with the half-step positions below -200. A mix level wants exactly this except for the top. Rather than copying the body or clamping the finished integer afterwards, I'll make the body a helper that takes the highest dB. `channelGainEntry` passes +12 and `mixLevelEntry` passes a new 0 dB constant. That keeps the clamp on the floating value, as the existing comment requires. The suffix and strict-number helpers can probably move to a shared entry-text header at the same time.

The test should pin down the shared half-step behaviour: -25.3 gives -210, -25.7 gives -211, -20.5 gives -201, and -70 and -60 both give -280. It should also cover the new top, where 5, +12, 0 and -0.05 all give 0, and the "dB" suffix, where -3.75dB gives -37. It should check that -1,5 reads as -10. Refusals should be checked for empty text, a lone sign or dot, 1.2.3, --5 and -5.